Saving a song currently writes into a hidden `.tonquil-save-….part` file in the target folder and renames it when it is finished. If the process dies mid-save, that hidden file stays behind. When a format fails, the error list shows the temporary path instead of the name the user will see.

A save should leave nothing behind, even after a crash. The file should still appear only when complete, and still never replace an existing file. Every error report should name the user's file. Bit-rate refusals should say why they failed.

Separately, a title starting with a dot should not produce a hidden file, and long titles should be shortened cleanly.

Today `SaveSong` calls a local `CreateTemporaryFile`. It picks a random `.tonquil-save-<hex>.part` name with `CreateNew` and retries on `ERROR_FILE_EXISTS`. A `TemporaryFile` guard deletes that file on every path except a successful publish. `SyncToDisk` reopens the path read-only to flush it, and `Publish` renames it with `MoveFileNoReplace`. The guard covers failures and stops, but it runs in-process, so a crash or kill leaves the `.part` file in the user's folder.

The better tool is a file that has no directory entry at all. The platform layer gains `OpenUnnamed`, `ReopenPath`, `Link` and `IsNamed` on `plat::File`. I wrap these in a `KSaveFile` with four operations:
- `Create(folder)` makes the file.
- `Path()` gives the path a format writes through.
- `Sync()` flushes it.
- `Name(name)` links it into place without replacing anything.

Where a file system has no unnamed files, `KSaveFile` falls back to a hidden name, so the header comment says "without a name (or under a hidden one)". Keeping this inside one class lets `SaveSong` and `Publish` drop the hand-written temporary-name logic. `Publish` keeps its numbering loop and still treats `ERROR_FILE_EXISTS` as "try the next number", since `Name` should report a clash the same way `Link` does. Any other error is still reported against `wanted`.

Because the format now writes through a reopen path, its reports would show a meaningless name, worse than the `.part` name. So `OpenOutputFile`, `WriteOutput` and `CloseOutputFile` become const members and report through `ReportName`. During a save `ReportName` returns `m_strSaveName`, set to `shown`; otherwise it returns the BSTR. A small guard struct clears `m_strSaveName` on every exit from `SaveSong`, so a later direct use is not mislabelled.

WMA gets a `ReportFailure` that prefers the ASF writer's own output error, reported with the file name. Only when there is none does it fall back to the internal codec text. I also add `ReportRefusal` and `RateRefusal`, so a format refusing a bit rate can say "No bit rate was set" or "The bit rate is not one this format can make" next to the file name.

Two smaller fixes belong in the same place:
- **Create failure code:** the report now uses `HRESULT_CODE(hr)` instead of `GetLastError()`, which may have been overwritten by then.
- **Sync failure name:** the sync failure names `shown`, where the old code passed `requested`.

In `SafeFileName`, the old truncation popped one code unit at a time and re-measured the whole UTF-8 length each round. It also treated a lone surrogate only by the high-surrogate check. I instead check for empty, `.` and `..` first, then prefix `_` to a name starting with a dot so it is not hidden. Then I make one forward pass that sums widths:
- 1, 2 or 3 bytes for BMP units,
- 4 for a proper surrogate pair,
- 3 for a lone surrogate, since it converts to a replacement character.

The pass stops at the last whole character within `kTitleBytes`. Since `kTitleBytes` is well above 4, the cut never empties a non-empty name. The reserve grows by one for the possible prefix.

Tests should check four things:
- An unnamed file is not listed in its folder while it is written through `ReopenPath`.
- `Link` onto a taken name fails with `ERROR_FILE_EXISTS` and leaves that file untouched.
- A file closed without a name leaves nothing behind.
- `OpenUnnamed` on a missing folder gives `ERROR_PATH_NOT_FOUND`.

End to end, a refused or unset bit rate should fail the save with an entry naming the file and the reason. SafeFileName tests should cover a leading dot, a pair straddling the limit, and a lone surrogate near it. It is probably worth confirming that the other formats' refusal paths call the new helpers.